The picture window has no commands that change the whole picture's geometry. Users cannot flip it, rotate it by quarter turns or by any angle, set its size, crop it to the selection, or paste the clipboard's picture as a new picture. These commands are wanted in a new "&Изображение" menu on the window's menu bar, after the effects, with paste-as-new also at the end of "&Редактировать". Each command should be a single undo step. Undo and redo must bring back the picture's earlier size and format as well as its pixels, because restoring only the pixels into a resized picture would corrupt it.

Today createMenus builds MainMenu1 from File1, Edit1, ViewItem, Color and t1, and the shortcuts of every action in those menus work while the window has focus. I'll add the image menu through its own builder, called before MainMenu1 is assembled, and append Image1 as the last entry so its actions pick up the same shortcut handling. restoreSnapshot always calls UndoImages.restoreInto, which copies pixels into the existing work image and graphic. That is fine for effects, which keep the picture's dimensions. After a rotation or crop the slot probably holds a picture of another size or format, so restoring only the pixels would be wrong.

My plan is to mark each undo slot with whether restoring it should also restore the size. storeSnapshot sets the slot's flag from a one-shot request, which DrawBfrWithSize will probably raise and which is cleared by std::exchange so it applies only once. It ORs that with a sticky sizeFromGeometry_ state. The sticky part matters because, after any geometry command, even an ordinary effect's snapshot must keep its size: otherwise undo and redo across the geometry change would restore pixels into a picture of another size. The size trackbars hand control back to the old behaviour by clearing sizeFromGeometry_ in TrackBar1Change and TrackBar2Change. restoreSnapshot takes the sized route only when the slot's flag is set and UndoImages.snapshot(slot) reports a stored picture. In every other case it keeps today's pixel-only path, so plain effects behave as before. The sized restore should rebuild the picture whole and then let the work image follow it. The store side probably gets a helper that recreates the DIB with the stored format, palette and DPI and keeps the canvas pen, brush, font and copy mode.

Tests should cover undo and redo of a rotation that changes the dimensions, an effect applied after a rotation and then undone twice, and a slider resize that returns to the pixel-only restore.